Screen readers have nothing useful to say about the three computer players' face-down decks or the human player's deck on the game table. Users who rely on assistive technology cannot tell which deck belongs to whom. Each deck should announce whose it is, in translatable text, so the table can be navigated without sight.

In createCardImages, each playerDeck_ image is placed with an object name built by indexedName("PlayerDeck", d), such as PlayerDeck0, and given artwork. deck_ is placed as "Deck", with its artwork and a click handler. None of them gets an accessible name. Object names are developer identifiers, not something to read aloud, so a screen reader has nothing meaningful to announce. Other places on the table get descriptions that change with the card they show. These decks never change who owns them, so I set a fixed accessible name once, at creation.

For the three computer decks I keep a table of strings marked with QT_TRANSLATE_NOOP in the "Form1" context, indexed by the same d as kPlayerDeck, and pass each entry through tr() when I set it. The order has to match kPlayerDeck's left, middle, right comments. I name them "Left Guy's deck" and so on, which probably lines up with the score sheet's "Left Guy" headings. The human deck gets tr("Your deck"). A test should check each deck's accessibleName().